In the tick-box lists, some styles paint the keyboard's current row filled with the highlight colour, so it looks ticked when it is not. The current row should show only a dotted frame. Also, an empty list should reserve exactly the width a one-digit item needs, so that filling it does not shift neighbouring widgets.

Today CheckList switches selection off with NoSelection, but it still paints through the default item delegate. That delegate passes State_HasFocus, and on some styles also State_Selected or State_MouseOver, to the style, and some styles fill the current row with the highlight colour. In this program a filled row should only ever mean a ticked one. So I want a small delegate that strips those states before the normal paint and then draws a dotted one-pixel frame in the Text colour when the row has focus. Overriding the style is not an option, because the user's style may differ. The header comment should say that the current item has a dotted frame.

The width in sizeHint is wrong too. An empty list guesses "00" plus a constant 28, which does not match a real item, so the layout moves when the must-include digits arrive with the first tick. I'll add sampleItemWidth(). It measures a checkable "0" item through the delegate in a throwaway model, and sizeHint takes the larger of that and sizeHintForColumn. A test should check that sizeHint is the same before and after one digit item is added, and that the focused row paints no fill.